Several source files don't follow the project's formatting style. Function bodies sit on the same line as their signature, some long expressions overflow the line width, and pointer and reference declarators are attached to the name instead of the type. Reformat them to the common style, changing no behaviour, so later diffs stay small and review stays easy.

In the SQLite 2 connection file, several short functions are written on one line with the signature, body and closing brace together. These are the anonymous-namespace Handle cast, the XB_SQLite2DB constructor that calls OpenOrCreate, the destructor that calls Close, and LastInsertRowId64, which forwards to LastInsertRowId. Other functions in the same files already put the body on its own line, so the formatter configuration probably forbids single-line function bodies. I'll let the formatter break each one into a block, with the body on its own line and the brace on the next.

This is purely cosmetic. The static_cast, the qualified XB_SQLite2DB::Close call in the destructor and the forwarding in LastInsertRowId64 keep exactly the same tokens, and the comments stay where they are. The sibling files get the same treatment in the same pass: the SQLite 3 connection, the base class, the string helpers, and the s2 sources that also switch to the `T*`/`T&` spelling. No test is needed beyond checking that everything still builds and the existing suite passes unchanged. It would also be worth checking that rerunning the formatter leaves these files as they are.